When SystemVersion.txt matches a key to a system literally named "Unknowable", the profile loader treats it as a real system. It reads parameter and command lines for it and overwrites the current profile. The version report then behaves as if a device was recognised. A system with that name should count as no system: nothing further should be loaded, and the menu should stay locked.

Right now LoadProfile takes the first matching line from SystemVersion.txt through FindSystem and returns false only when the file cannot be read or that lookup fails. Once a line matches, it copies baName, clears LedPictureName and goes on to read the parameter and command files, whatever the system is called. Unlock in VersionReply already refuses when SystemStatus() is "Unknowable", but the profile has been overwritten before that check runs. I add an early return after FindSystem when system.systemName equals the shared kUnknowable constant. That happens before baName or any profile field is touched. Unlock then compares against the same constant instead of a literal.

The test writes an "Unknowable" line first and a "Standard" line second for the same key, which pins down that the first matching line decides. The test seeds LedPictureName to check that it stays untouched and EnterTestModeCode stays 0. A report-level test checks that the panel text, the locked label and Picture1's tag all remain unchanged.